Several declarations in the camera import code run past the line width the project's formatting expects, notably `download` and `listFolder` in the camera header. The code should be brought back in line with the standard formatting, with no change in behaviour, so formatter checks pass and diffs stay clean.

The `GPhotoCamera` header has two declarations that don't match what the formatter now produces. `listFolder` sits on one long line. `download` is already wrapped, but it keeps `progress` on the first line, whereas the formatter would fill that line differently. The same kind of drift shows up in the other camera import files. There are long ternaries in `autodetect` and `open`, and `CameraImportBatch::run` and `importOne`, `ImportDestination::reserve` and the `LibraryPointer` alias template are all wrapped differently from the formatter's output. Probably the column limit or style settings changed and the files were never reformatted afterwards.

I'll just run the formatter over these files rather than rewrap things by hand. Hand edits would drift again on the next run. I'll keep every signature, default argument and comment exactly as it is, so that only whitespace and line breaks move. No test has to change. A clean build and an unchanged test run should confirm nothing moved semantically. A formatter check in CI, if there is one, should then pass.